With the rectangle tool, when the pointer rests over a placed shape and I nudge the shape with the arrow keys, the cursor still shows the old handle. A click without moving the mouse then grabs the shape as if it had not moved. After a nudge, the cursor and the next press should match whatever is now under the pointer. If the shape is nudged back under a still pointer, it should be grabbable again.

Today ToolController::HandleShapeKey works out a step from the arrow key and Shift (10 with Shift, 1 without) and returns shape->Nudge(dx, dy). Nothing else happens. The tool's idea of which handle is under the pointer, and the cursor it sets, were last computed on the last real mouse move. After a nudge that state is stale. The pointer at (50, 50) still reads as the move handle even though the rectangle now sits beside it, so a press there drags it. The fix is to re-run the shape's hover logic at the pointer's last position after a successful nudge: call shape->Move(lastX_, lastY_) with an empty MouseState, exactly as a mouse move would.

lastX_ and lastY_ alone are not enough, because they survive after the pointer leaves the picture. Replaying a move there would light up a handle under a pointer that is not on the picture. So I track whether the pointer is on the picture. It becomes true on ToolMouseDown and ToolMouseMove and false in PointerLeft, and I only replay when it is true. If Nudge returns false I return false as before and replay nothing. The test places a rectangle, hovers inside it to get SizeAllCursor, and shift-nudges it away. It then checks the cursor turns to ArrowCursor and that a stroke from the old point leaves the rectangle where it is. Next it hovers at a spot the shape will cover and nudges back, checking the cursor turns to SizeAllCursor and a drag moves the shape.